On renderers other than SDL's software one, the window can show garbage or stale pieces. A frame that changed only in a few small rectangles is cleared, drawn and shown in those rectangles alone. After a present, though, the buffers those renderers draw into have undefined content, so the rest of the window is left to chance. Every renderer should show a correct whole picture. Separately, reading the window's pixels or switching render targets should not throw away the cheap small-rectangle update, since neither changes what the window shows.

Today `draw_frame` takes the partial path whenever a clear is pending, the picture is the frame alone, nothing was drawn over it, the frame was neither already drawn nor taken whole, and `one_to_one()` holds. `present` then shows only `drawn_parts_`. None of these checks asks what the renderer draws into. That is fine for the software renderer, which draws into the window's own surface and keeps its picture between presents. It is not fine for accelerated renderers, where a present leaves the buffer undefined. I also have no check that the renderer is drawing into the window rather than into a texture target.

I will decide once, in the constructor, whether the renderer draws into the window surface. I use `SDL_GetRendererInfo` and its `SDL_RENDERER_SOFTWARE` flag, which is simpler and steadier than matching driver names. A missing window or renderer, or a failed query, leaves the flag false, and the whole-picture path is always correct. With that flag requiring a window, the `window_ != nullptr` test in `present` is redundant. The partial path also requires `SDL_GetRenderTarget` to return null.

The backend's `set_render_target` and `read_pixels` currently call `drawing_over()`. That marks the picture as no longer the frame alone and forces a whole redraw, when all they need is for a pending clear to land first on the right target. They should call the presenter's `flush_clear` instead, which becomes public. Any later copy of another target onto the window probably still goes through `drawing_over`; I need to confirm that.

Tests should pin down four things:
- A non-software renderer never takes the partial path.
- A software renderer at one-to-one with small taken rectangles does take it.
- A read or a target switch flushes the clear without forcing a whole redraw.
- A bound texture target disables the partial path.